Whether a question's document can be inserted is decided only inside the paper-output code, so the sample bank tool's installation check cannot give the same verdict. Two verdicts are also wrong. A question whose part LibreOffice marks twice, around an anchored shape, is rejected as "重複出現" even though it prints fine. A question or answer part that prints nothing is accepted, and its number then lands on the next question's text, pushing every later answer one place off. I want one shared check that both places use, and that returns the correct verdict in both cases.

Today `documentProblem` and `DocumentProblem` live in `QuestionInsertion`. The check reads the document through `DocInserter::cachedSource`. It rejects any of the Q, A or R bookmarks that `bookmarkFaultOnReading` reports as `StartedTwice` or `NotEnded`. It then requires the Q and A bookmarks to exist and runs `DocInserter::rangeFault` on each part. Last, it rejects any two parts whose whole-paragraph ranges overlap. Because all of this sits in the insertion code, the samplebank installation check would have to copy it to agree, and copies drift. So I'm moving the struct and the function into a common module under their own namespace. The header of this file will keep `using` declarations for both names, so existing callers still compile unchanged. This file then no longer needs the `DocInserter` and `DocModel` includes or `<algorithm>`.

I'm dropping the `StartedTwice` rejection. LibreOffice writes a second bookmark start around an anchored shape, and that shape is a legitimate part of the question. Whatever range reading keeps for such a bookmark is probably what the overlap test needs. A genuinely wrong double mark, such as a second question bookmark wrapped around the answer, should still show up as two parts sharing a paragraph. It will then be reported as "重疊" instead of "重複出現". `NotEnded` stays a fault, because there is no range at all to stand for that part.

The new rule is that Q and A must each print something over their paragraph range, checked with `printsSomething`. A part that prints nothing is reported as incomplete with "書籤 %1 沒有內容". The explanation part R is exempt, since it need not print on any paper. That is why the check skips the last entry of `allParts`. R stays optional in every other way too: a missing R bookmark is simply skipped, as before. The emptiness check runs after `rangeFault`, so a part whose range is broken still reports its range fault first.

The LibreOffice round-trip test needs updating. parts-shape.docx now prints, so its expected reason becomes empty. parts-question-twice.docx is now expected to fail with "重疊". The printed count goes from 7 to 8. The QR code should end with ",1:5-4,6:8-0", and the expected printed numbering gains one choice question. A test should also pin down the new verdict: a document whose question or answer bookmark covers only empty paragraphs is named incomplete and left out of every output.